This timing tool keeps a private helper for converting wide strings to char16_t strings. In the "payload" step it also casts a char16_t path back to wchar_t inline. Both conversions should use the project's shared Windows text helpers, so the casting rules live in one place and are not copied per file.

Right now this file defines a local U() that reinterpret_casts a wchar_t pointer to char16_t. The "payload" branch of RunOneStep goes the other way and spells out a reinterpret_cast of target to const wchar_t* before handing it to std::wcslen. On Windows both types are 16-bit, so the casts work. But writing them by hand in each tool invites drift, and a second U() would collide with any shared helper of the same name once that header is included. I'll include platform/win32/win32_text.h and drop the local U(). That header probably provides both U and W, and I still need to check it exports both names with matching const char16_t*/const wchar_t* signatures. Then the payload length becomes std::wcslen(W(target)).

Other callers of U() in this file must resolve to the header's version. If its U differs in signature, they need a look. Behaviour should not change: the length passed to CheckPayload is still the wide length of target, with 4096 as before. A test running the "payload" step with a known target should get the same length as before.